The send history and send macros loaders each repeat the same steps to read a JSON list from a config file. Each one handles an empty file and a non-array document on its own. The hex-digit decoding is also written twice. Each piece should live in one place, so the two loaders and the two hex decoders cannot drift apart.

Right now SendHistory::load calls configfile::read and treats an empty file as an empty, successful load. It then parses the bytes with QJsonDocument and fails with "not a list of lines" when the document is not an array. SendMacros::load does the same thing word for word, except its message says "macros". I want one configfile helper that takes the path and a noun. It returns an empty array for an empty file, std::nullopt with "not a list of %1" when the document is not an array, and the array otherwise. Each loader then just loops over the array it gets back.

A test should pin down three cases: an empty file still loads as empty, a non-array still gives the exact old message, and a non-string entry in the history is still refused. While I'm here, sendescapes has its own private hexDigit that copies the digitValue in hexpattern. I'll make digitValue public and call it from sendescapes.